The File menu lets users export reservations and customers but has no way to bring data back in from a file. Add an import submenu to the File menu, offering customer and reservation import, so users can load previously exported or external data without re-entering it by hand.

The menu layout test checks the exact entry order of each top-level menu. Today mnuFile runs from the export entries and "&Custom Export..." straight to a separator, then the page setup and print group. I want an "Import from &File" entry right after "&Custom Export...", before that separator, so import sits with the export actions. I'm making it a submenu, named mnuFileImport, rather than two flat items, because the File menu is already long and the submenu keeps that group compact. The submenu holds "&Import Customers..." and "Import &Reservations...".

The UI definition and the main window need the submenu and its actions, and the handlers probably still need wiring. The test should pin the new position in mnuFile and the exact contents of mnuFileImport, including mnemonics. I'll check that none of the new accelerator letters clash within their menus: the F of "Import from &File", and the I and R in the submenu.